The messages the statement import shows are fixed English. This covers the date order names and the reasons a date, amount, profile or file is rejected. They cannot be translated, so users running the application in another language see these errors in English mixed into a translated interface. They should come out in the user's language like the rest of the UI.

Today TImportDate builds its texts with QStringLiteral. orderText returns "day, month, year" and the other order names. failureReason returns "There is no date." or a sentence that quotes the trimmed text and names the order. None of this passes through Qt's translation system. These are free functions and static members, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "TImportDate" context so lupdate can pick the strings up. The same treatment applies in the amount format, QIF and OFX readers and import profiles, each under its own class-name context. I keep the placeholders in the translatable source and apply .arg afterwards, so translators can move %1 and %2 to fit their grammar.

One edge case is that the translated order name is inserted into another translated sentence, which is fine as long as both run at call time. Nothing is translated at static-init time. Lookups that go by key, such as orderFromKey, should probably still use the untranslated keys; I'll confirm that.

A test should check that with no translator installed, the texts are the same as before, byte for byte.